The page view sometimes shows different pixels depending on whether it reuses its kept squares or paints afresh. The clearest case is a bordered picture or label that straddles two kept squares: at 300 % zoom a corner pixel of the border goes missing. Elements with absurd lengths also go wrong. These come from typed heights like 1e9 mm, values read from a store, or many summed moves, and such elements paint badly or not at all. The record should keep those lengths unchanged, and the page should paint the same pixels however it is cut or cached.

Today paintBorder strokes a rectangle with a pen one pixel wide, in twips, inset by half of max(width, twipsPerPixel). Labels and images pass their whole rect. A stretched picture is drawn over its entire box, and a line is drawn from its true endpoints. Captions are laid out at whatever width the element has. Image tiles are used whenever tiles are available, and caption tiles whenever tiles are available, text is clipped and the caption is not empty. None of this code looks at how far an element reaches past the page.

The pixel mismatch comes from the stroke. How the outline's corners rasterise depends on the device it is drawn on. A kept square repainted on its own therefore fills a corner differently from the whole page painted at once. The far-out cases have a separate cause. Coordinates like 5e12 or 1e15 go through the world transform into device space, and they can overflow the rasteriser's range or a text layout's fixed point. Stretching an image over a 1e13-twip box has the same problem.

For the border, I will stop stroking. I will map the box to device space with only the scale part of the world transform, round each edge to the nearest pixel boundary, and fill four one-pixel bars. For those fills I reset the transform to just its translation, so the pixels depend only on where the box lies on the page. Before converting to int, the rounding clamps to ±1e9 so huge values cannot overflow. Width and height are kept at least one pixel. Rotated or sheared transforms cannot be handled this way, so when the transform type is beyond TxScale I fall back to a stroke one device pixel wide, with the width taken from the determinant.

For reach, painting gets cut to options.bounds, where an empty bounds means no limit. A box wholly inside is used as it is. Otherwise it is normalised and intersected, and it comes back empty when it lies wholly outside. That means a zero-size box inside the bounds and one far outside both end up null, so callers must check liesWithin as well as isNull. Lines are clipped with Liang-Barsky so they stay on the same straight line. Segments parallel to an edge and lying outside it are dropped. A stretched picture that reaches past the bounds draws only the matching source rectangle onto the cut part of its box. An unstretched picture clips to the cut and skips drawing when its target misses it. One consequence is that the border is drawn around the cut, so its bars sit at the bounds' edges. That is only right if the bounds lie beyond what is shown, which I still need to confirm where options are filled in.

Tiles are keyed on the element's box. So captions and images whose box is not within the bounds skip the tile path and paint directly. LaidText::draw has to take the reach so a cut caption paints only inside it. Its line width needs capping at some width wider than any paper, so right-aligned text in a huge box still lays out. Options probably needs the bounds field set by the page. The monkey harness should compare against a true fresh grab and make its check interval configurable.

Tests should keep the far edits recorded exactly and paint them without failure: heights of 100 m and 1e9 mm, a stretched picture far above and below, summed moves, a wide right-aligned label, and a thick line far out. They should also replay the shrunk sequences that once differed, namely the bordered picture across squares at 300 % and the bordered picture over the underlay, and require the cached page to equal a fresh paint.